Keyboard focus gets lost when moving between editor windows in the frame. After a window is restored or maximized, it can come back with its first control focused instead of the one the user last used. Clicking a field in an inactive window, using Ctrl+Tab, clicking a caption or coming back from Find should leave the focus on the control the user chose. Typing must never land in a window the user cannot see.

Right now every EditorSubWindow connects its own lambda to QApplication::focusChanged in its constructor and stores any descendant that gets focus in lastFocus. That includes the first control the frame focuses while it shows the window in a new state, so a state change overwrites the user's real choice. The order is also a problem. These per-window connections are made after the area's own handling, so when a click into an inactive window activates it, subWindowActivated may call focusLastControl before the window has noted the click. The focusWidget guard in focusLastControl only works around this, and it also stops a legitimate restore whenever some other descendant happens to hold the focus.

I'll make MDIForm1 own a single focusChanged connection, made before any window exists, that walks up from the new focus widget to its EditorSubWindow and calls a new recordFocus. recordFocus ignores changes while changingState is set and ignores the subwindow itself. focusLastControl then just restores lastFocus, skipping it if it already has focus or is hidden or disabled. chooseWindow becomes bringToFront: it also raises the window and restores focus, and activateEditor uses it. A reference window may have no editor, so editorOf should become a qobject_cast and its callers need null checks. Tests should script clicks, Ctrl+Tab, caption clicks, Find and typing, then check which control has focus and where its cursor or selection is.